CGame reaches into the play field's internals in several places. It reads the quest score out of the counter set's second block by key. It adds challenge points to both counter blocks directly. It null-checks the sand glass and the gem bar before switching them off or stopping the sand. The same few lines are copied into the panel hiding, the return to the menus and the board event handler. The play field should own these operations, so the game code states what it wants, and the score and null-check rules live in one place. Behaviour must not change.

Right now CGame::HidePlayPanels and CGame::ReturnToMenus each check field.Sandbox() and field.GemsBuffer() for null. If present, they call SetState(0, rate) on the glass and Show(0, rate) on the gem bar, with rates 0.5/2.0 in one and 0.0/0.0 in the other. The kEventSandGlassEnd case repeats the null check before SetFlowing(false, 0.0). The score is read as Counters().second.GetInt(kCounterScore) in ShowLevelTitle, in kEventScored and in kEventChallengeScored. kEventChallengeScored also adds its points with Counters().AddToBoth, and ChallengeClick elsewhere in CGame does the same. Each caller has to know which block holds the quest score and that a missing glass or bar is possible.

I'm moving all of this behind CPlayField. It gets Score() and AddScore(points), wrapping the second-block read and AddToBoth on kCounterScore. It also gets StopSandFlow(), HideSandGlass(rate) and HideGemBar(rate), each of which does nothing when the glass or bar is absent. I considered handing out the Sandbox() and GemsBuffer() pointers through a helper that returns an optional reference, but the field already follows the pattern of small guarded commands such as SetSandDrain and SetGemFlareTexture. Adding more of the same fits better than yet another accessor. I'll keep Counters() itself, since other callers may still need it; that can be checked later.

The values must carry over exactly. HidePlayPanels hides the glass at 0.5 and the gem bar at 2.0. ReturnToMenus uses 0.0 for both. In ReturnToMenus the gem bar is hidden before the glass, and I keep that order. HidePlayPanels hides the glass first, then the bar, with ShowPanels still last. SetFlowing keeps its 0.0 argument inside StopSandFlow. AddScore must still add to both blocks, while Score reads only the second, the quest total. The ShowLevelTitle fallback to 0 when there is no board stays as it is. ChallengeClick's 250-point star award switches to the new calls in the same pass.

Tests should pin a few things. After AddScore(n), Score() rises by n and the level block's score rises by n too. A field without a sandbox or gem bar must survive HideSandGlass, HideGemBar and StopSandFlow without a crash. With them present, the glass and bar should get state 0 at the rates the callers pass.